When the window shows English, pasting or typing a standard pile type such as "Precast concrete pile", or an integrity class such as "Class II", into the points grid should store the standard Chinese value, exactly as picking it from the list does. Today it fails to.

Today `InfoGridModel::setData` turns the incoming value straight into a std::string and hands it on to the per-table edit functions. The combo delegate already maps a chosen English label back to its Chinese source name. A plain setData does not, and that is the path a paste or a typed value takes. So "Precast concrete pile" probably reaches the points editing code as free text. It then matches no standard name, and `pileTypeIndex` is not set to the standard entry.

I'll map the text once, at the top of setData. For the Points table, the pile-type column goes through `SourceName(PileTypeNames(), text)` and the class column through `SourceName(ClassNames(), text)`. The translation logic stays in one place, and the edit functions keep seeing only Chinese. I assume `SourceName` returns text it doesn't recognise unchanged, so user-entered custom names and Chinese input still pass through; that should be checked. The test needs to pin down four things: the English pile type sets index 5, "Class II" sets `integrityClass` 2, Chinese input still works, and the type is restored afterwards for the later checks.